Text saved as RTF needs its non-Latin characters to survive. RTF's \uN control word takes a signed 16-bit number, so any UTF-16 unit above U+7FFF (most CJK, all Hangul, both surrogate halves of an emoji) must be written as a negative number with one fallback byte after it. Readers that follow the spec should get the same text back, and reading our own output must give the original content.

The writer turns each UTF-16 unit that needs escaping into \uN followed by a fallback byte, the one byte that \uc1 announces. I still need to check how it forms N. If it prints the unit as an unsigned number, anything from U+8000 up comes out as 32768 or more. That is outside the range the spec allows, and readers can garble it or drop it. The fix is to write units above 32767 less 65536. I would rather do that than keep the unsigned form just because some lenient readers take it. Our own readRtf must then map negative N back by adding 65536, and it must join two consecutive surrogate units into one code point. I need to confirm it does both.

The test should pin the exact bytes at the boundaries: U+7FFF as \u32767 and U+8000 as \u-32768. It should take one CJK sign below the line and one above, Hangul, an emoji written as its two negative surrogate halves, and U+FFFD as \u-3. Each case should show the \'3f fallback after each unit. Each case should also round-trip through readRtf back to equal RtfContent, with the same Arial formatting. That way the writer and reader stay consistent, and a fix on one side cannot break the other.